With the modern lookup on, a word written in small letters that the lexicon does not contain is treated as unknown, even when the lexicon has the same word with a capital. Web text often writes names in small letters ("jill", "francisco"), so these words lose the tags of their capitalised entry. Such a word should take the entry of its capitalised form. Contextual rules should still see the word as it is written. Words the lexicon knows in small letters, and words that do not start with a small letter, should behave as they do now.

In StartTags each word that is not a null key goes through index.EndWord. A negative result means the word is unknown, and then rows_[i] becomes 0. The same row goes into contextual_.WordValueOf, so the rule word is tied to the row. The option lower_sentence_starts covers only one direction: a capitalised sentence start or an all-capitals word is looked up in small letters. Nothing covers the reverse, so "jill" stays unknown while "Jill NNP NN VBP" sits in the lexicon.

I want one option for both directions, so I rename lower_sentence_starts to case_fallbacks. That means updating OptionsFromSettings, LookupWords, the learners' LearningTaggerOptions, the header comment and the tests. A new CapitalisedRow handles the fallback. If the first byte is between 'a' and 'z', it capitalises that byte in scratch_, calls FindWord, and accepts the result only when the row is 2 or more, which matches the threshold Knows uses for known words. Otherwise it returns -1, so "zorb" stays unknown. "jILL" becomes "JILL", which the lexicon lacks, so that stays unknown too. An empty word returns -1 right away. I could lowercase the entire word or change its spelling in LookupWords, but then the output and the contextual rules would see different bytes. This fallback changes only the lexicon row.

The rule word row has to stay apart from the tagging row. The capitalised entry's rule word is "Jill", and a rule like CURWD jill has to match the word as written. So when the fallback fires I pass row 0 to WordValueOf, which makes it work out the word's own value, and rows_ takes the capitalised row. The cache stores the fallback result, so the second read has to give the same tags. The test needs to check these cases: "saw jill" takes VBP through the jill rule, "saw Jill" takes NN through the Jill rule, a word known in small letters keeps its own entry, and unknown or mixed-case words fall through to NN.